Text layers and person layers each build a page layer from a finished picture with the same copy-and-place steps, written out twice. Any fix to one, such as how a failed copy is reported, has to be made twice. One shared way of making such a layer is wanted.

Right now TextLayerOf and PersonLayerOf each fill a TPageLayer field by field. They set Centre from PageCentrePx, set Angle and Opacity, and copy the picture inside a try block. If the copy throws, they store PageErrorText(e) in Error. Then they set Size from the picture's width and height. The only difference is where the centre, angle and opacity come from: the TalbText in one case, the TPersonLook in the other. That duplication is why the two can drift apart.

I'll add one routine to the header, next to TextLayerOf. It takes the picture, a centre already in page pixels, an angle and an opacity. It does not take page size and text coordinates, because the person path has no TalbText, and taking pixels lets both callers do their own PageCentrePx conversion. Both wrappers then shrink to a single call. The empty-picture-with-reason behaviour after a failed copy has to stay identical. A test should pin down that Size follows the picture, that centre, angle and opacity pass through unchanged, and that both existing wrappers produce the same layers as before.